The summarize, extract and split tools first put the text format over their output and then write values into it. Every number and date becomes text. They should write values the way a paste of values does: each value keeps its own type, even in cells whose pasted format is text, and the source's formats stay in place.

Today Range::SetValue writes through a text-formatted cell as text. That is why a number lands as "42" in a "@" cell. The tools rely on this. They set "@" over the whole block and then call SetValue with their arrays, so the output comes out as all strings. The callers also size the range by hand with Resize to the array's shape. I want a Range::PasteValues that lays the whole array from the top-left cell. It calls writeCell with its final flag set to true, so each value keeps its type whatever the cell's format. It then raises a single changed notification over the resized area.

An empty array should return without doing anything. I leave SetValue alone, because its documented behaviour fills with #N/A beyond the array and turns values into text in text cells. The callers then drop their SetNumberFormat("@") calls and the FormatOrder juggling in writeKeySheet. A test should format A2:D2 as "@", paste a mixed row, and check that each cell's Value equals the original.